In this icon engine, the rule for shrinking an oversized picture so it fits the requested size, keeping its aspect ratio, is written out twice: once where the pixmap is produced and once in actualSize. The two copies can drift apart, and then the reported size would no longer match the pixmap actually drawn. I want one shared rule, with behaviour unchanged.

Right now pixmap takes best(size) and returns early if it is null. Otherwise it copies the picture's size and, if the width or height exceeds the requested size, scales it with Qt::KeepAspectRatio. It then rescales the pixmap only if the result differs from the original. actualSize repeats the same three-line fit on best(size).size(). A picture that is smaller than requested is left alone in both places, so icons are never upscaled. That shared contract is what callers rely on when they ask actualSize before drawing, and today it is kept consistent only by hand.

I'll add one private static helper that takes the picture size by value and returns it, scaled down only when it is too large in either dimension. Both methods will call it. A named helper with a short comment reads better than a shared lambda, and a static suits it because it touches no state. Behaviour is identical, including a null best() in actualSize, where the size is probably empty and passes through unchanged. A test should check that actualSize equals pixmap(...).size() for pictures larger, smaller and of a different aspect ratio than the request.